A check run looks up a great many case-insensitive paths across many folders. Each lookup resolves its path from scratch, and every component that is not found under its exact name rescans its folder. The cost therefore grows with the number of lookups times the size of the folders. A one-pass way to resolve many paths is needed. It should give the same answers as ResolvePath and FileExists, list each folder at most once, and accept that changes during the pass may go unseen.

Today ResolvePath walks a path one component at a time. Whenever every component so far was found and `resolution.OnDisk / component` does not exist, it calls FindEntryIgnoringCase, which scans the whole folder. FolderLookup already avoids this, but only for the files of a single folder. It resolves that folder once, builds an upper-case map on the first miss, and keeps that map in `entries_`. Paths spread over many folders get no such help. I want to generalise that caching into a resolver for arbitrary paths. It keeps each folder's resolution (its on-disk path and whether it was Found), keyed by the folder as given. It also keeps each listing, folded once into upper case to name, keyed by the on-disk folder. FolderLookup then becomes a thin wrapper: its folder string ending in a separator, a resolver, and its answers.

To make the resolver agree with ResolvePath, both should share one component walk, with the folder search passed in. The edge cases are these. Once a component is missing, nothing below it is searched. A trailing separator names a folder, except at the root. Doubled separators are skipped. Relative paths resolve from the working folder. When names collide only by case, such as Data and data, the ordinally first is kept. A test should check agreement with ResolvePath and FileExists over all of these cases. It should also check that a file appearing after a miss is not seen by the same resolver unless it is asked for by its exact name, while a new resolver does see it.